Large entry-point bodies are analysed as a single unit when the rules analyse the body. The whole body is indexed and range-analysed in one pass, and the lowerer also works over the whole body at once. On very large programs this costs a lot of time and memory. Where the branch graph and the values allow, the body should be analysed and lowered in consecutive segments of at least a given number of blocks, and printed region by region. The output must match the translation of the whole body exactly. The segment size is an optional setting on the entry-point translation that takes ownership of its blocks. The default keeps today's whole-body behaviour.

Today lower_entry_point builds one FunctionLowerer. When rules.analyzes_body() holds, it promotes memory and simplifies the CFG, which also reorders the blocks by dominance. It then builds one BodyIndex over all the blocks, along with the module's arrays and strings, runs analyze_ranges if any integer values exist, and lowers everything in one lower_blocks call. Records are then gathered and the lowerer finishes. The index and ranges therefore always span the whole body. That prevents analysing and discarding the body piece by piece.

I want an optional minimum segment size. When it is set, a segment_starts function (a new segments header) picks the places where the body falls apart. Each segment gets its own BodyIndex and its own ranges, and is lowered in turn. The array and string lookups no longer need rebuilding for each segment, so I split them out of BodyIndex into a ModuleConstants object that is built once, with the index holding a pointer to it. The last segment's index and ranges have to stay alive until finish, so they live in the enclosing scope rather than in the loop. If the lowerer fails mid-way, the loop stops. The list of segment ends always ends with the block count. A body that is not segmented therefore becomes one segment, and the loop covers the old behaviour too.

Dominance ordering moves out of simplify_cfg into a separate order_by_dominance call. I run it only when no segments were found. Reordering after the segment starts have been chosen would invalidate them, and I am assuming segment_starts expects the block order that simplify_cfg leaves. I still need to check that promotion and the rest of the analysis are fine when the blocks are not in reverse postorder.

Segments and regions break at the same kind of point, so when there is more than one segment I also have the lowerer split into regions with the same minimum. Region structuring can fail: the lowerer reports needs_whole_function(). I do not want to teach segmentation every case, so I put the whole lowering into a lower_body helper that returns nothing in that case. The caller then lowers again with regions turned off, keeping the same segment ends. A second pass would repeat warnings, so I note the warnings count beforehand and truncate back to it before retrying. The inlining error check and the gathering of records sit inside the helper, so each attempt does them consistently. Records are overwritten rather than appended, so the retry should be harmless there, but I want to confirm that.

A smaller gain: the inliner now passes the source block's instruction count to BodySink::begin_block. BodyCollector reserves instructions, sources and call_sites up front, which avoids regrowth on large blocks. The interface changes, so every sink implementation needs the new parameter.

For tests, segment_starts gets unit cases on small bodies. The cases include diamonds joining on a read result, loops whose count an exit block reads, and a minimum that forbids splitting. Each case should check the exact starts, including when none are returned. The golden tests should translate with segments and compare against the whole-body output, so that segmentation, regions and the fallback all stay invisible in the emitted program. The const-reference overload passes no segments and must behave as before.